The ProcessInfo unit tests depend on how the test binary is launched and what it is called. One test insists the executable base name is exactly "corvia_unit_tests", and another compares ParentProcessId against getppid() for the test process itself. Renaming the binary, or running it under a different launcher or wrapper, makes them fail even though the code is correct. The tests should pass wherever and however the suite runs, and still check parent lookup and name lookup.

Today the first ProcessInfo test forks a child and checks that the child's parent is us, which is reliable. It also checks that ParentProcessId() and ParentProcessId(self) equal getppid() for the test process. The orphan test shows that ParentProcessId reports the process that created a process, not necessarily its current parent. So for the test process, getppid() can differ from the answer whenever the runner was reparented, for example under a subreaper or a wrapper that exits early. The ExecutableBaseName test hardcodes "corvia_unit_tests", which breaks as soon as the binary is renamed or run through another target.

I will drop both environment-dependent assertions and keep the parts that the test controls. The forked child still checks its parent against our pid, and a pid above the kernel's largest (4194304) still maps to itself. The unknown-pid cases for ProcessExecutableBaseName, pid 0 and 0x7FFFFFFE both giving std::nullopt, move into the first test, and the separate name test goes away. I considered comparing the name against the basename of /proc/self/exe or argv[0] instead. That would mostly restate the implementation.

The positive case, the name of a live process, is probably covered by MainFlowTelemetry.TheLaunchEventNamesTheValidatorAndItsParent, and I point to it in a comment. I still need to confirm that test really asserts a concrete name. The test name changes to mention the nameless unknown process.